Element memos fetched from the host in CreateScannerCamera, and in several other places across the add-on, are released by hand. Every early return has to remember to dispose of them, and it is easy to miss one and leak the memo. I want memo cleanup to happen automatically on every exit path, so the functions that read memos stay correct as they change.

Right now CreateScannerCamera declares a raw API_ElementMemo. It fetches the element and the memo in a single condition, then calls CreateCameraSet. If that returns APINULLGuid, it has to call HostDisposeElementMemo before returning. Otherwise it reads scannerX, scannerY and scannerZ through ParameterValue and disposes explicitly. The bare `return APINULLGuid` when HostGetElement or HostGetElementMemo fails never disposes anything, and whether that matters depends on what a failed fetch leaves in the memo.

The same hand-written pattern appears in the marker lookup, the wall fitting, the section view projection, the Show3D toggle and the cut-plane creation. So I'll use one RAII wrapper, ScopedElementMemo, everywhere. Callers reach the raw memo with `*memo` and `->`, and its destructor disposes. A try/finally-style helper or a goto-cleanup block would only fix one function at a time.

Here that lets the CreateCameraSet failure branch shrink to a plain return. I still call `memo.Dispose()` right after reading the three parameters, so the memo is released before the camera work that follows. Dispose must therefore be idempotent, so the destructor doesn't free it a second time.

A test should check that every exit path, including the early one, leaves no memo undisposed, and that the scanner coordinates are still read correctly.